The DeviceNet stack defines the same protocol numbers in several places. The explicit-connection client, the Connection class server and the DeviceNet object each keep their own private copies of the Connection attribute numbers, the allocate and release service codes, the allocation attribute and the 2031 CAN id limit. In places the copies use different names for the same attribute. If they drift apart, the client and server would quietly disagree on the wire. These numbers should live in one shared place that every side uses. The client's repeated code for setting two-byte attributes should also be tidied up, with no change in behaviour.

Right now the client's anonymous namespace has its own ConnAttr enum, its own kMaxConnectionId of 2031, a kAttrAllocation of 5 for the DeviceNet object, and kAllocateService and kReleaseService set to 0x4B and 0x4C. The Connection class server keeps a separate Attr enum with a fuller set of attributes and its own kMaxCanId of 2031. The DeviceNet object declares the same two service codes and the allocation attribute a third time. The values agree today, but the names already differ. The client says kAttrTransportTrigger and kAttrInitialComm where the server says kAttrTrigger and kAttrCommChar. Nothing but care keeps these copies in step.

The fix is to give these numbers one home. The DeviceNet header already holds the shared ClassId enum inside namespace dn, so it is the natural place. I'll put kAllocateService, kReleaseService and kAttrAllocation there as constexpr values. I'll also add a ConnectionAttr enum taking the server's fuller list, with its names. The client then adopts kAttrTrigger and kAttrCommChar. I considered leaving each file's enum in place and just asserting that the values match. That would keep the different names and would still be three places to edit, so I prefer one definition. For the CAN id bound, the CAN header probably already exposes CAN_MAX_ID. That still needs a check, along with confirming its value is 2031, so that the checks in SetupIO and in CreateObject keep exactly the same limits. The comparisons themselves stay as they are: "greater than" rejects and "less than or equal" accepts.

For the attributes, both the client and the server can write `using enum dn::ConnectionAttr;` inside their anonymous namespaces, so the many existing uses need no qualifier. That needs C++20. The project probably builds with it already, but I should check. The service codes and kAttrAllocation are plain constants and not enum members, so their few uses will be written with the dn:: prefix. I need to watch for clashes. The DeviceNet object keeps its own kAttrMac through kAttrBusOffCounter, which are attributes of a different class, and kAttrAllocation comes out of that list. In the client, the only local name that could shadow the shared ones is what I am deleting. IsWordAttr in the server just refers to the enumerators and should work unchanged.

The client also repeats the same three lines in set_consumed_connection_id, set_produced_connection_size and set_consumed_connection_size. Each packs a uint16_t with put_le16 and calls SetConnAttr with a length of 2. I'll pull that into a private SetConnAttr16 member declared next to SetConnAttr in the class. It only encodes the value and forwards, so the request bytes on the bus are unchanged. One-byte attributes such as the trigger and the comm characteristics still go through SetConnAttr directly.

The edge cases are mostly about values not changing. The trigger must still be attribute 3 and the comm characteristics attribute 6. Allocate must still send 0x4B and Release 0x4C to instance 1 of the DeviceNet class. The id limit must still reject a consumedId above 2031 with 0x8C. Because the enum's underlying type is uint8_t, implicit conversions to the uint8_t attribute parameters behave exactly as before.

Since nothing should change on the wire, the existing client tests are the main guard. They drive Open, Allocate and SetupIO against a real server, so they will catch any mismatch. While touching the tests, I'll factor the open-then-remove-the-server setup into a fixture helper, plus a helper that replies on the server's old reply id. The malformed-reply tests can then share it. A test that opens a connection with a consumed id just past the limit is also worth having, to pin the 0x8C rejection to the shared bound.